When two workstations edit the same journal row, the second one to save silently overwrites the first one's change. That change is lost without anyone seeing it. Saving a changed row should be refused when the row on the server no longer matches what the editor opened, so the user can look again first.

Today saveRow, on a change (row.rowId not empty), reads the current row from the server through rowFrom. It returns RowGone only when the row has vanished. Otherwise it takes the row's old cell (worker, shift, date) and goes on to write. It never compares the server row with what the editor showed when it opened, so an edit made elsewhere in the meantime is overwritten unseen. The fix is to let the caller pass the row it opened as a ShownRow. If the current server row differs from it, saveRow returns RowChanged. I reuse the existing same() comparison, the way the other operations here probably do, rather than write a new field-by-field check. I pass its third argument as false, and I still need to look at what that flag relaxes.

I make the parameter a pointer that defaults to nullptr in the header. New rows and any callers I leave alone then keep working, and the check runs only for changes that supply an opened row. The entry editor's prepareChange has to capture ShownRow::current at opening and pass it when it saves. The journal then has to react to RowChanged through its rowNotAsShown handling. A test should edit a row directly in the database after the editor opens, then save. It should expect RowChanged and see that the other edit survives.